The batch tool, semora-batch, offers only the results and catalogue subcommands. Users need write, run and save subcommands to drive a session from the command line without the interactive program. Options given on the command line must reach these subcommands while they execute.

Right now main builds its list of TBatchCommand from AddResultsCommand and AddCatalogueCommand alone. A comment there already says further subcommands register the same way. Adding write, run and save follows that pattern. But these three share session settings, and CLI11 binds options to variables by reference. Those variables have to outlive the app.parse call and every command's execution after it. So I declare a TSessionOptions in main and pass it by reference to AddWriteCommand, AddRunCommand and AddSaveCommand. The header then forward-declares the struct and notes that the options live in main. I reorder the vector to write, run, save, catalogue, results. That order is probably what help lists, if it follows registration order, which still needs a look. The main file must include SessionCommands.h for the full type.

Saving and running now go through batch code. A session saved with reruns in use would quietly lose them. ReadRunOptionsFile reads the start/stop option but leaves UseReRuns unset, so the next save would write the session without them. When the value read is 4, I set UseReRuns to true. The existing RunOptionsFile test expects false and has to flip to EXPECT_TRUE. Other values keep their current handling.